Gauge band edges and tick intervals are rounded wrongly at exact halves. Three quarters of 0.60 should come out as 0.5, and three quarters of -29.40 as -22.1. Today they round the other way, because the binary double sits just below the half. Rounding should follow the number as it reads in decimal, so the gauges match the expected figures.

Right now RoundHalfAway scales by a power of ten, calls std::round, and divides back. That only goes away from zero when the scaled double really reaches the half. A product like 0.6 * 0.75 is stored as 0.44999..., so it rounds down to 0.4. Nudging with an epsilon would be fragile across magnitudes. Instead I will format the absolute value with snprintf as "%.14e", which gives 15 significant digits and removes the representation noise. From that text I take the digit string and the exponent. The count of digits to keep is exponent + 1 + decimals, and I round half up on the next digit, working in integers. Then I divide by 10^decimals and put the sign back.

Edge cases: non-finite values and zero return unchanged. If keep is 15 or more, nothing is dropped, so x returns as is. If keep is negative, the result is 0. If keep is 0, only the rounding digit decides. A result of zero comes back as an unsigned 0. Tests should pin down the FillGauges bands for the row -29,40 / 0,60, the MACD major interval 0.013, 0.6/12 rounding to 0.1, 0.04 rounding to 0.0, and the existing halves 0.125, 2.5 and -2.5.